Once a held listing is refreshed with only the last fortnight, the record of what history was fetched for it forgets an earlier, longer request. It then claims the history starts later than it really does. The record should keep the earliest start date ever asked for, since those older days are still stored.

Today the final step of HistoryKeeper::fetch upserts a row into history_fetches for the market and symbol. On conflict it overwrites both asked_on and since with the new values. That was harmless while requests came one at a time. Now the quote refresher asks for the last 14 days of every held listing each round. Each of those asks shrinks since to two weeks back, even when a user earlier asked for a year and those closes are still kept. Anything that reads since to judge coverage would probably refetch needlessly or think the data is missing.

I keep asked_on as the new date but set since to the earlier of the stored and incoming values. I use a CASE expression rather than MIN or LEAST, because CASE reads the same on SQLite and PostgreSQL. The dates are ISO strings, so the string comparison orders them correctly. It is worth checking how the comparison behaves with a NULL since. A test should fetch with an early since and then a later one, and confirm the stored since stays early while asked_on advances. A later request with an even earlier since should still move since back.